When the module behind a KFD link stops answering, for example because its cable is pulled, the link never notices. Reads keep reporting that no frame is waiting, so the master stack cannot tell that the module is gone. Every send also waits out its full deadline before failing. What we want is this: a module that stays silent for as long as an open's link check would wait is treated as gone. From then on, reads and sends fail at once with the device-not-connected error, the same as an unplugged adapter, and callers can ask the link whether its device is gone.

Today SendAcknowledged arms awaiting_, then cycles through repeats and enquiries until the repeats, the enquiries or the deadline are used up. If something was written but nothing came back, it fails with kErrorNoReply and keeps no memory of it. Receive only knows whether received_ has a frame, so it always fails with kErrorNoFrame. Nothing in the link tells a module that is merely quiet apart from one that is missing. The open's link check already has a sense of patience, kLinkCheckAttempts times kLinkCheckWaitMs. I'll reuse that product as the silence limit instead of inventing a separate number, so "gone" means the same thing at open and during use.

I'll keep the state under mutex_: silentSinceUs_ marks when the silence started, and gone_ is latched once it passes the limit. Any parser event other than kNone clears silentSinceUs_, because any answer at all, even a NAK or garbage, proves the module is there. When a send gets no answer and no silence has begun yet, I record the send time as the start of the silence. I do this only when the module never answered within the exchange (repeats == 0) and we are not stopping, because a stop or a refusal is not silence. Once the limit is passed, gone_ stays set. Later sends fail immediately with kErrorDeviceNotConnected, Receive reports the same error once received_ is empty, and I signal receiveEvent_ so a blocked reader wakes up and learns it. DeviceGone() has to be a const override, so mutex_ becomes mutable. Whether and how other Link implementations, and the wrapper that calls DeviceGone, pick this up still needs a look.

The test should make the simulated module silent and keep transmitting and receiving under a scaled clock until a read reports device-not-connected. It should check that this takes at least kSilenceLimitMs. It should then check that, even after the module's faults are cleared, a transmit fails fast (well under the deadline) with that same error, because gone is latched.